Building the Symbol-font encoding table touches the FreeType face that MuPDF shares with everything else. The face's active charmap is switched to the built-in encoding and never restored, and the work happens without MuPDF's FreeType lock. Other rendering may then see the wrong charmap or collide with a concurrent thread. The face should stay as MuPDF had it.

readSymbolEncoding gets MuPDF's Symbol font and pulls out its FreeType face. It then calls FT_Set_Charmap to pick the FT_ENCODING_ADOBE_CUSTOM charmap if one exists, and walks codes 0 to 255 through FT_Get_Char_Index and FT_Get_Glyph_Name to fill the table. The face is not ours; MuPDF keeps and reuses it. So the charmap change persists after fz_drop_font and affects later MuPDF glyph lookups on that font. None of this holds FZ_LOCK_FREETYPE either, so another context could be using the face at the same moment.

I'll take fz_lock(ctx, FZ_LOCK_FREETYPE) before touching the face and save face->charmap. I do the charmap switch and the lookup loop inside the lock, then restore the saved charmap and unlock before dropping the font. If no charmap was selected, face->charmap is null, so I only restore when it is non-null. Cloning the face would avoid sharing but costs more than saving and restoring one pointer. One thing needs checking: an exception between lock and unlock would leave the lock held. The FreeType calls here return error codes rather than throwing, and namedCharacter probably doesn't throw, but that needs a look. A test should call readSymbolEncoding and check that the font's charmap afterwards matches what it was before, and that the table content is unchanged.